Several test files each carry their own private copy of a helper that answers a catalogue chooser dialog by selecting the row with a given id and pressing OK. The copies have already drifted: one also cancels when the id is -1, the others don't. I want a single shared helper that all these tests use, so a fix or new behaviour lands everywhere at once.

In this benchmark-style file, ProgramRoad registers an OnModal handler for TfNaglowekRejestracji. Inside it, a local AnswerChooser prepares the TfListaTorow chooser to pick id 100001. That local function casts the dialog to CatalogueChooserDialog, walks IBQuery1() rows comparing IdAt, sets the matching row current, and calls OkClick. The header form test has a near-identical copy that additionally calls CancelClick for a negative id, and the intake flow test has a third copy. The helper moves into a shared chooser_support.h under a choosertest namespace. I take the superset behaviour, so the Cancel-on-negative branch from the header form test should probably be kept there, though that header still needs a look. Callers with a positive id, like 100001 here, behave as before.

Here I call choosertest::AnswerChooser with the namespace written out, since it is a single call site. The other test files pull the name in with a using-declaration. This file no longer needs profiles/cataloguewindows.h directly, because the cast now lives in the shared header, so I swap that include for chooser_support.h. The shared header must then include what the cast needs. The road test should still drive the header form, pick track 100001, and import the expected rows unchanged.